Widget test programs keep their single QApplication in a function-local static, so it is destroyed only during C++ runtime teardown, possibly after Qt's own statics are gone. The application should end cleanly at exit, while tests still reach it through the same helper.

Today Application() builds a function-local static QApplication with a fake argc/argv and, if QT_QPA_PLATFORM is unset, sets it to offscreen first. Nothing ends that object before the static destructors run, and their order relative to Qt's internal statics is not under my control. That can make shutdown fragile. Moving the QApplication into the test program's main lets it be destroyed when main returns, before the runtime tears down Qt. The helper then just casts QCoreApplication::instance(), so callers such as SetUpTestSuite keep working without edits. The offscreen default and the argv setup have to move into that main, and the header comment needs updating to say so.

The catch is that the helper now assumes an instance exists. Any widget test program linked without that main would dereference null, so I need to check each UI test target's main. Meanwhile TSaveOptionsArea now owns its TStoreBinding and refreshes it in LanguageChanged, so its test drops its own binding to avoid a second one. A test run should exit with status zero and no crash at teardown.